Every form sheet in the app (fixed asset, budget, asset account, asset amount, savings goal) builds its own window frame. Each one sets its window title, hard-codes a size, makes a vertical layout with the same margins, and adds a toolbar with cancel and confirm buttons. The sizes have drifted (470×360, 440×340, 420×250…), and a fix to the frame has to be made in every view. The fixed asset form should take its title row, size, cancel handling and confirm button from the shared sheet frame that the other forms are moving to, so all sheets look and behave the same.

Right now FixedAssetFormView derives straight from QDialog. Its constructor sets the window title, calls resize(470, 360), and creates a QVBoxLayout with 20/18/20/20 margins and spacing 14. It then builds a SheetToolbar and keeps its cancel and confirm buttons in m_cancel and m_save, giving them the accessible names "取消" and the confirm text. Later code refers to m_save twice: once to connect clicked to save(), and once in refresh() to enable or disable it according to m_model->canSave(). The sibling forms carry nearly identical copies of this setup, and each one picks its own size. That duplication is the real problem.

Budget, both asset views and the savings goal view are all moving to a Sheet base class. It takes a title, a SheetSize, a Dismiss mode and the confirm text, and it provides column(), addTitleRow(), saveButton() and titleLabel(). I'll do the same here. I'll construct Sheet with the title, SheetSize::LongForm, Dismiss::cancel and confirmText, and call addTitleRow(TitlePlacement::centred) where the toolbar used to go. I pick LongForm because this form has more rows (category, name, price, purchase date, life, note) than the ShortForm and Form users. Another option would be to keep the QDialog and only swap in a shared helper for the toolbar, but that would still leave each view owning its sizing and margins, and those are exactly what have drifted.

The card and the stretch now go into column(), and the two uses of m_save become saveButton(). The m_cancel and m_save members and the SheetToolbar include are no longer needed, so the header needs its members removed and its base class changed. I'll keep setWindowModality(Qt::WindowModal) and m_model->setParent(this), because the base constructor probably doesn't set either of them. The explicit accessible names on the buttons go away. I still need to check whether Sheet assigns accessible names, because tests or assistive tooling may rely on "取消" and the confirm text.

There are a few edge cases. Sheet fixes the margins, so I should check that its default spacing is close to the old 14. The other views set spacing themselves only where they used different values. Focus still goes to m_name at the end of construction, and refresh() runs before that, so saveButton() has to exist by then. It does, because the base class is constructed first. Dismissing the sheet through cancel should still reject the dialog without saving.

A test should open the form and check three things. The confirm button from saveButton() should be disabled until the model can save, and enabled afterwards. Clicking it should call save(). Cancelling should leave the store unchanged. The test should also check that the title label shows the title that was passed in.